The lifecycle soak test reports false failures saying "the device has been back for N ms and the run's master is still closed". This happens in two situations. In the first, a close started from the window procedure is still running while the soak thread checks that the run's master is open. In the second, the polling thread is in the middle of closing and reopening the master after the reset cap. In both cases the check sees a closed master for a moment and fails. The check should fail only when the master stays closed, not when it passes through a normal transient state. Otherwise the soak is noisy and cannot be trusted.

Right now `Fecha()` calls `d_->CloseDevice()` and collects the window messages first. Only afterwards, under `mu_`, does it clear `execucao_`. The check copies `execucao_` under the lock. Once the device has been back for at least `kVoltaMs`, it returns the error the first time it sees `execucao && !SeguraMaster() && !MasterAberto()`. That leaves a window: a close that has begun but not finished still reads as a live run, and the master it is tearing down reads as closed. The run should count as over from the moment the close begins. So I clear `execucao_` under `mu_` before `CloseDevice()`. The rest of `Fecha()` stays as it is: `FimDosAcks` and marking the commands `fechado`. The member comment changes from "no close came since" to "no close began since".

The second cause is in the polling thread. Past the reset cap it closes the master and reopens it in one step. A single sample can land between those two parts. I could try to synchronise with that step, but the check only sees `SeguraMaster()` and `MasterAberto()`, and `SeguraMaster()` probably does not cover that step. A time-based debounce is simpler and honest: remember when the closed master was first seen (`fechado_desde_`, an optional timestamp) and report only if it is still closed `kVoltaMs` later. I reuse `kVoltaMs` rather than add a constant. The step is supposed to be immediate, so any real stuck state will far outlast that window.

The timestamp must reset every time the condition that led to it goes away. That covers the device being absent, the return-grace period, no run, the master being held by reset, and the master being open. Otherwise an old sighting could combine with a new, unrelated one and fire too early. The `base_pendente_` accounting stays between the early return and the new check, unchanged. Only the check thread touches `fechado_desde_`, so it does not need `mu_`. That is worth confirming.

A test should cover three cases. A master closed for one sample and then open again must not fail. A master closed continuously for at least `kVoltaMs` after the device is back must fail. Clearing the run flag at the start of close must not make a real stuck master during a live run go unreported.